Today a store can only be an encrypted file inside one data folder, so several registers cannot share one set of records. We want a register to be able to open, or create, its store on a PostgreSQL server instead. The location is given as a connection string starting with postgresql:// or postgres://. The password comes from the usual password file unless it is passed in. The rest of the code should keep working the same way through one connection interface, whichever storage sits behind it. Creating a store in a database that already holds store tables must be refused.

Right now Connection is a concrete class bound to SQLite. It forward-declares sqlite3 and sqlite3_stmt, keeps a raw mDb handle and exposes it through handle(), and its constructor opens a file with a key. Statement is also concrete. It wraps an sqlite3_stmt and holds a reference to its Connection. The transaction calls, changeStamp, setBusyTimeout and fail(int rc, ...) all assume SQLite return codes and BEGIN IMMEDIATE. Store builds a Connection from the file path and key, and it finds tables by querying sqlite_master. None of this can reach a server.

The obvious shortcut is to put an engine switch inside Connection and branch in every method. I would rather make Connection and Statement abstract bases and give each engine its own subclass, with a FileConnection beside a PostgreSQL one. The shared parts stay in the base: the statement cache keyed by SQL text, prepare/execute/scalar, the sql() cache, and the table-schema cache behind tableColumns, columnType and tableExists. Only the engine-specific hooks become virtual. These are begin, commit, rollback, inTransaction, changeStamp, the busy timeout, tableNames, loadTableInfo and makeStatement. That keeps sqlite3 out of the base header entirely. handle() and fail() move to FileConnection, since only SQLite code needs them.

For Statement, the base keeps mSql, the column names and the lower-case index, so columnIndex and columnCount no longer need to be virtual. Subclasses call a protected setColumnNames once they know their result shape. I am adding changedRows() because execute() in the base has to report changed rows without asking the SQLite handle. I am also adding busyTimeout() as a getter, probably so that spare or derived connections can copy the setting. The statement contract is written down here: SQL uses `?` placeholders and double-quoted identifiers, and each engine translates whatever it has to.

There are a few edge cases. Destruction order matters. Cached statements must be finalized before the derived class closes its handle, yet the base destructor runs after the derived one. So I am exposing a protected clearStatements() that derived destructors call first. Server tables lack SQLite's implicit rowid, so extraColumns() lets an engine add its own row number to every CREATE TABLE. It returns an empty string by default, which keeps file DDL unchanged. columnType must keep answering in the file store's terms, such as INTEGER, FLOAT and BOOLEAN, on both engines, so callers that map declared types keep working. The server side probably relies on the vanta_* domains for this. forgetSchema becomes virtual so an engine can drop extra cached state.

Beyond this header, Store has to choose an engine through isServerAddress. It keeps the server address in mFilePath, leaves mDataPath empty for server stores, and creates spares through a single connect(). requireStoreTables switches to tableNames() instead of sqlite_master. Store::create on a server refuses a database that already holds any known store table, and then builds the schema with server types. Every caller that used handle() or fail() through a plain Connection still needs a look; they either have to move to FileConnection or stop needing it.

Tests should check several things. A file store should behave as before: open, wrong key and create. The statement cache should still reuse statements by SQL text. execute() should return the changed-row count reported by each engine's statement. columnType should report file-style names for server tables. Store::create against a server database that already has store tables should throw. isServerAddress should accept both URL prefixes in any letter case. Destroying a connection that still has cached statements should tear down cleanly.